A multi-line edit holding a few very long lines that wrap into many rows cannot be scrolled with its vertical bar. The bar counts lines, but its page is the number of rows in sight, so the page covers the whole range and there is no thumb to drag or track to press, even though most rows are out of view. The bar should keep a working thumb while any rows are hidden. Pressing or paging down should stop once the last line shows, and the wheel should not move past that point.

Right now tell_scroll_bar sets nMax to line_count(text) - 1 and nPos to the line feeds above m.top, both in lines. nPage, though, is rows_in_sight(hwnd), which is in rows. With six long lines wrapped into dozens of rows, nPage is larger than the range, so the bar sees everything as already visible and draws no thumb. I could switch the whole bar to count rows, but the existing comment explains why it counts lines: rows are laid out only where they show. So I keep lines and make the page match that unit. The page becomes the number of lines that the rows in sight belong to. I take rows_from(top, rows_in_sight) and count the line feeds between top and the end of the last shown row, plus one. If nothing is shown, that gives 1. With the view inside the first line, the page is 1 and the thumb comes back.

Once the bar is usable, pressing the track repeats SB_PAGEDOWN, and down() in scroll_rows will keep moving m.top toward the last row. That would scroll the text beyond its final page. I clamp down() to the top of the last page, the point that SB_BOTTOM uses. I compute that once as last_top, from rows_above(row_start(text.size()), room - 1), and SB_BOTTOM uses the same value. down() caps at the larger of m.top and last_top, so a view already past that point is not pulled back up.

The test builds a 200-by-100 edit with six lines of sixty words each. It checks nMax is 5, nPage is 1, and a thumb exists. Then it holds a press near the bottom of the track for a long time. After that, nPos + nPage should equal 6 and the thumb should sit at the track's end. A further wheel turn downward should leave nPos and nPage unchanged.